Choosing a camera directly in the live view's camera drop-down list does nothing. Only the next/previous keys switch cameras. Picking an entry from the list should switch the session to that camera and update the caption, the same way stepping does.

Right now `Step` advances the entry with `StepEntry` and then does the switch inline. That switch selects the entry, calls `session_->SelectCamera` with `CodeOf(entry)`, fetches the caption with `ComboBox_GetLBText` and truncates it to `kCaptionChars`, and sets `grid.gridIndex` to -1. The dialog's `WM_COMMAND` handler passes every control id straight to `OnCommand`. Probably nothing there reacts to a `CBN_SELENDOK` from `IDC_CAMERA_LIST`. I'll move the shared switching into a private `Show(entry)`, so stepping and picking run the same code rather than a second copy. I'll also add a public `ChooseEntry`. It rejects entries outside 0..count-1, which matters because `Selection()` can be -1. It requests the camera list, clears `savedListIndex_`, and traces the entry.

In `LiveView::Proc`, the list's `CBN_SELENDOK` is handled only when `channel_` exists. The handler resets the server info, chooses the current selection, and refreshes the menus. Other notifications from the list are consumed so they don't reach `OnCommand`. The test should set the combo's selection to 2, send the notification, and check that the session's current camera and the caption both match entry 2.